The benchmarks each build their own judged comparison records field by field: id, sequence, name, time, tolerances, display mode, model and serial number, then the judge call. Several also carry their own copy of the /proc resident-memory reader. These copies are drifting apart in small ways, and a change to the record or its settings means editing every benchmark. The benchmarks should build records and read memory in one shared way, and each should keep the same data, settings and reported figures as it has today.

This benchmark's `recordAt` fills a `ComparisonRecord` by hand. It sets a fresh `QUuid`, sequence `i + 1`, the name "Comp%1", a fixed date with the minute from `i % 60`, and standard and sample values from `i`. It then sets display mode 6, haze and T tolerance 100 and threshold 10, and calls `comparisonrows::judge` before stamping model "KV510" and serial "123456". The file also has its own `residentMegabytes` that parses VmRSS. The export and journal benchmarks repeat the same record block with slightly different numbers, and the history window benchmark has the same reader under the name `residentMiB`.

I am moving the memory reader into benchsupport.h as `residentMegabytes`, which brings the `QFile` include there. The history benchmark switches its calls to that. Record building goes through a `judgedComparison` helper in a new benchrecords.h. It takes sequence, name, time, and standard and sample arrays of a `BenchValues` type. It probably defaults the settings and serial to what this file uses now, since the journal benchmark passes nothing extra and the export benchmark passes only its haze tolerance of 50 and serial "51002317". I keep the loop that computes the values here, because the value patterns are what differ between the benchmarks. A fully parameterised builder would only move the noise around. This file then no longer needs comparisonrows.h or `<QFile>`.

The main risk is that a helper default differs quietly from what this file sets, such as display mode, threshold or model. That would change the judgement and the row content, and so the measured rows per second and memory. I still need to confirm the helper creates a new id on every call, as the old code did. A check should show that `recordAt` returns the same field values and judgement as before for a few values of `i`, and that the bench names and units it prints stay unchanged.